Resource identifiers are scattered as loose numeric constants across the wizard's classes. The application's window icon uses its own icon id, and the About dialog repeats the same id. All resource ids should be declared once, in one shared place, so that the same resource always resolves to the same id and duplicates cannot drift apart.

The application constructor sets the window icon by calling LoadResourceImage(kIconId). That kIconId is a constant declared outside this file. Probably it lives on CDalvex2App or comes in through the wizard sheet header, though where exactly still needs a look. The About dialog keeps its own private kIconId, and other wizard pages define their own template and text ids locally. Copies like these can disagree without anyone noticing. I am moving every id into one platform header, platform/ResourceIds.h, under a res namespace. Each caller then names res::kIcon, res::kCaption, res::kSelectDirPage and so on.

In this file the work is small. I include the new header, switch the call to res::kIcon, and put the includes in order, with the wizard sheet include now in sorted position. The old kIconId declaration has to go wherever it is defined, or it lingers unused. Behaviour is unchanged: every window still gets the same icon. A test could check that the application's window icon is not null and matches the image that LoadResourceImage(res::kIcon) loads.